The rental delivery/pick-up protocol costs one statement more per print than it should: a print reads the contract, its lines and then the contract's note in a separate query, before the one serial query per line. The protocol should read its header and items once, through its own queries, and keep the serial lookup prepared. Its print-time rules should also stop being a separate public surface. The tests should follow it: they should check the protocol through what it prints and hold the statement budget for a twenty-line protocol at the lower count.

Today the protocol form keeps a lot of print state in private members: contract_, modo_, the generic product codes, notaContrato_ and a quSerie_ query. A QuickRep1BeforePrint hook loads all of it, and Visualizar(contrato, modelo) loads the contract, sets the bands and opens the viewer. Next to the form sits a namespace, uAssCheckoutProtocoloRegras, with TextoComprovante, LocalData and DescricaoEquipamento, and the tests call those directly. The statement test in this file says what a print costs now: 3 + 20 for twenty lines. That is the contract, its lines and its note once, then one serial query per line. The note is the statement I want to drop. The contract header is already being read, so a second trip for its note is waste.

I am moving the form to a simpler shape. quImpContrato and quImpEquip read the header and items straight from AATC05AC and AATC05ACIT. A quImpSerie member is prepared once for the serials of each line's product. Preparar(contrato, tipo) opens both queries and sets the title and bands by kind, "Entrega" or "Retirada". Any other kind leaves the bands as they were. Each line's description and serials come from two private helpers that run in the band's before-print hook. With that, the rules namespace has no reason to be public. The header no longer declares it, and LocalData, which the signature band still needs, sits under uAssCheckoutProtocolo. I keep the test's reference to it so the signature line is still checked against the company's city and today's date.

I could keep the rules namespace and only fold the note into the contract query. But the namespace only exists so the rules can be tested away from the report. A test that reads the printed bands covers the same behaviour: the receipt text, the serials and the signature. It also shows they come out in the right band. So I am deleting the ProtocoloRegras test. ProtocolBandsByKindReceiptTextSerialsAndSignature already checks the entry band's "Nota Remessa | 000123", the empty pick-up band on an entry and the signature text. I am also rewording the file's opening comment. It now describes the protocol's lines as printed through its entry routine, not bands by kind.

Edge cases I keep in mind. A contract that does not exist must still lay the page out with no line, and the band test already asserts that. A kind other than the two known ones must not reset the bands. The generic product still takes the contract's note as its description, and the note now has to arrive with the header row, not through its own statement. Mode "E" still has to append the composition. The serial query has to be rebound per line, not rebuilt. If it were rebuilt, the "plus one per line" part of the budget would still hold, but preparing would cost extra.

Other places change too. The package's plain-name export of VisualizarProtocoloEntregaContrato, with its CriarDataTec call, goes away, and the package comment now speaks only of the orders. The free VisualizarProtocoloEntregaContrato stays declared in the form's header and previews without blocking. How the host reaches it now, and whether the service data module is still created first on that path, needs a look. The order form's title fields being built through a shared helper is unrelated tidying in the same pass.

For the tests, the statement budget becomes 2 + 20, with the message "the contract and its lines once; one serial query a line". That pins both the removed note query and the per-line serial cost. The PDF test narrows to the two assistance orders and drops the AATC05AC insert it only needed for the protocol. The protocol's own PDF check would probably have to move to wherever its preview path is now exercised, so I need to confirm one still exists.